In the test host, the plain struct that describes an image's storage is called `ImageFormatSpec`, and both `ImageFormat` and `Image` expose it through `Spec()`. That reads as if it were a spec for the `ImageFormat` host object, when it is simply the image's geometry and storage layout: size, bit depth, row order, padding, stride sign, field mode and dominance. Rename the struct and its accessors so the name says what it describes. Update every test that builds or reads one. No test behaviour or expectation should change.

Today the host support defines `ImageFormatSpec` as a plain value type. It holds width, height, bitDepth (default 32), bottomUp, rowPadding, negativeStride, fieldMode, fieldDominance and colorSpace, plus `BytesPerPixel()`, `RowBytes()` and a defaulted equality. `ImageFormat`, the `IImageFormat` host object, wraps one and hands it back through `Spec()`. `Image` keeps one as its `spec` member, answers `GetWidth`, `GetBitDepth`, `IsBottomUp`, `GetFieldMode` and the other getters from it, and also offers `Spec()`. `Image::Create` takes one, and so does the frame provider callback that the reverse tests install.

The trouble is only the name. The struct sits right next to `ImageFormat`, so "ImageFormatSpec" suggests it belongs to that COM object. In fact it is the shape of a buffer that any image carries, and the tests use it that way all the time. In this file they build clips from it, resize the stored frames against the current frame, and give 24-bit frames to a 32-bit output. I want one name that says "the layout of an image", used the same way for the struct and for the accessors on both classes.

I'll rename the struct to `ImageShape` and both accessors to `Shape()`, and rename the member variable to `shape`. I won't add an alias that keeps the old name, because then two names would mean the same thing and the confusion would stay. It's test support, so every user is in this project and a full rename is cheap. Inside `Image` the member function `Shape()` and the field `shape` differ only in case, so they don't clash. `ImageFormat` returning `const ImageShape&` from `Shape()` is also fine.

In this reverse test file, the anonymous-namespace helper `Spec(width, height, fieldMode, fieldDominance)` becomes `Shape(...)` to match, and `MakeFrame` takes a shape. The `ReverseHost` constructor, the provider lambda's parameter type and locals such as `stored` in the narrower pixel format test all switch over. A free `Shape` helper and the member call `image.Shape()` can sit together without trouble, because the member call is always qualified. Renaming every identifier isn't needed: `inputSpec`, the lambda parameter `format`, the mirror tests' `SpecOf` helper and `Allocate`'s `newSpec` parameter can keep their names for now. They still compile and are only local or test-level names. The mirror tests read `Shape().BytesPerPixel()` and `Shape().rowPadding`, and `ResamplePixels` reads `from.Shape()`. Any other code that still uses `Spec()` or the old type will fail to build, so a full build shows what I missed. I also need to check `MakeImage` and `ClipFrameSource::Provider()`, since they are declared with the old type and have to follow.

While touching the header and image source I'll let the formatter tidy what it reflows: the `Resample` declaration goes on one line and `ValidFactor`'s braced body is split across lines. Neither changes behaviour.

There is nothing new to test. This is a pure rename, so the pin is the whole existing suite building against the new names and passing unchanged. That covers the reverse tests for progressive and interlaced output, resampled fetched frames, unreadable frames, frame counts and output geometry, along with the mirror and resample tests that read the storage layout.